The OCR engine glues each line's words together with no separator, so English subtitles come out as "HelloWorld" or "Seeyoutomorrow". Lines in space-separated languages should keep one blank between words. Chinese, Japanese and Thai text should still join with no blanks, and so should mixes such as "第3集".

Right now WinOcrEngine::recognize takes the word lists from the recogniser and builds each line with words.join(QString()). That is correct for Han or kana, but it loses every space in Latin, Cyrillic or Hangul text. The tests also pin "HelloWorld", and the fixture comparison strips blanks from the expected lines to make it pass. A fixed join with " " would break Chinese instead. So I want a public static joinWords that decides each gap from the characters at the two edges. Writing that uses no blanks (Han, kana, Bopomofo, Thai, Lao, Khmer, Myanmar, plus the CJK punctuation, full-width and katakana ranges) suppresses the blank. It does so unless the other side is a letter of a spaced script.

Digits and ASCII punctuation stay neutral and follow their neighbour. That gives "第3集" with no blanks and "Hello 你好" with one. Empty words are skipped. The edges have to be read as code points, because the characters may be surrogate pairs. The tests should expect real blanks and compare fixture lines verbatim. They should also cover joinWords with Latin, single, empty and mixed cases.